When a replay of journaled changes meets a server refusal, two separate places decide what happens: the loop that reads each change's row, and the step that runs its statement. Both pass on lost connections and lock conflicts and leave the change out for other failures, but each holds its own copy of that rule and builds the leave-out message its own way, so the two can drift apart. The wanted result is a single rule for which refusals leave a change out and how the change is named in the message, whether the failure comes from reading the row or from running the statement.

Today `Replay::run` wraps its insert, modify and remove calls in a try block. It rethrows `ConnectionError` and `LockConflictError`. For any other `DatabaseError` it rethrows if the transaction is no longer active, and otherwise calls `leaveOut` with the row name and the server's message. `Replay::make` has its own copy of the same catch ladder around `Statement::run`, returns true on success and false when it leaves the change out. The two copies already differ in one detail. `run` always prefixes the message with `rowName`, while `make` prefixes it only when the redo has row SQL and is not `Kind::Plain`, and otherwise gives the bare server message.

I want one private helper that takes the change and the work as a `std::function<void()>`. It runs the work, returns true if the work succeeds, and applies the catch ladder otherwise. `make` then becomes a call to that helper around `Statement::run`, and `run` becomes a call around its three branches, ignoring the boolean. I prefer this to a macro or a templated wrapper. `std::function` keeps the declaration in the class beside `make`, and a small allocation per change does not matter against a server round trip. That needs `<functional>`. Inside the helper I take the key from `change.redo` rather than from a caller's local, and I rename the flag to `ofRow` so it says what it tests.

There are a few edge cases. The message rule in `run` now follows `make`'s rule, so a change with empty `rowSql` gets only the server's message instead of a row name. I think that is right, since there is then no row to name, but I should check the callers' expectations and any test that matches leave-out text. If `insert` or `modify` call `make` internally, the inner helper catches the refusal first and returns false, so the outer one does not leave the change out a second time. A lost connection or lock conflict still passes through both layers unchanged. A refusal after the transaction has ended is still rethrown.

A test should pin down a few cases. A read failure during replay must leave out only that change, with the row name and the message. A statement failure must do the same. A connection cut must still abort the replay rather than be swallowed. The existing tests around disconnect and commit are being reworked alongside this change, and probably already cover the connection-cut path. I should confirm they still pass.